When an agent writes the session log anew instead of only appending to it, the store's event list has to keep everything it already held and take no line twice. Today that is checked for only four one-step rewrites, and the watcher case can pass without the watcher having read anything. Rewrites the store meets in practice are not covered: lines cut off, a note dropped, the log emptied and refilled over several readings, or the store's own note landing in the middle. The list should end up holding each line as often as the larger of its count before and after the rewrite.

The present test applies one rewrite, either in place or through a rename, and then appends the agent's note twice and a note of the store's own. It builds its expectation by loading the new log, removing the events the list held one for one, and adding the three later appends. That fits a rewrite read in a single go. It cannot describe a rewrite seen over several readings, because the log read at the end is no longer the log the gained events were taken from. On the store side, a re-read line is dropped only against an event no other line matched, and an unseen line only against the store's own appends not yet echoed. So when the log is emptied and read, and the old lines then come back, those lines probably count as unseen and are taken a second time. I am reworking the store so that events the rewritten log has not yet brought back stay unmatched (m_unechoed becomes m_unmatched). The test has to pin that down.

I want the rewrite to be a list of steps with a reading after each one. Each step gets the store, the log path and the log's bytes from before the rewrite. The step kinds are: write in place, write a new file and rename it over the log, append, or have the store append its own note. The later appends become ordinary steps in the same loop, so every scenario runs through one path. The new cases are: a note copy left out, without a replacement; the last two lines cut off; emptied, read, then refilled with new lines on top; new lines plus the first half of the old, read, then the second half appended; emptied, the store's own note, then the old lines appended after it; and a rename that leaves a note out.

The expectation comes from what is on disk at the end. I take the multiset of lines the final log loads to and raise each line held before the rewrite to its earlier count wherever that is larger. Walking the held multiset copy by copy and inserting while the held count is above the expected count gives exactly the larger of the two counts. I still check that the first events of the list equal what it held, unchanged. This rule covers the cut-off and left-out cases, where the list keeps lines the log no longer has. It also covers the doubled log, where the larger count is the new one.

The watcher wait is the weak point. Waiting until lastKnownLineCount equals the lines on disk is true at once when a rewrite keeps the line count, or when the count is already right. In those cases the test moves on before the watcher has read, and reloadNow() does the reading instead. I count the watcher's readings through the store's reload-queued hook. The hook posts a queued increment to the application, which runs behind the merge that was queued with it. The wait then requires both a reading merged since the step and a matching line count. The counter sits in a shared_ptr so the posted lambda never refers to a fixture that has already gone away. writeAll uses the same wait.

Edge cases for the helpers: firstHalf cuts at the first line feed at or after the middle byte, so both halves are whole lines. withoutTheLastTwoLines searches back from before the trailing line feed. withoutFirst removes only the first copy of kTestsPass.

Both readers run every scenario, the stop's reading and the watcher, under a scoped trace that names the rewrite, so a failure points to the exact sequence.